Reading and writing the expense ledger fails quietly. A ledger file that cannot be read, or is not a regular file at all, counts as empty, so reports show wrong totals with no warning. Lines holding nonsense such as nan, inf, negative amounts or a time like -1:00:00 are accepted and spoil the sums. Byte totals can also overflow and wrap. The user should be told of these problems, and reports should fail when a file cannot be read.

Today ReadLedgerFile opens the path with an ifstream and reads whatever comes back. A missing file, a directory and an unreadable file all give the same empty result, and the caller cannot tell which happened. ParseLedgerLine relies on from_chars, which accepts "nan", "inf" and a leading minus in the money field. It also accepts "-1" as an hour in ParseTimeOfDay, because it takes two characters at a time. I plan to read through a helper that only accepts regular files and returns the reason it failed. Any problem gets reported once through ledger_problems.h, with a flag marking the file unreadable, so the report command can print every problem and exit with 1 when a file was unreadable. The money field may contain only digits and a point, and its value must be finite. Byte sums use SaturatingSum.

On the writing side, AppendLedgerLine gets an optional `problem` out-parameter for the case where the path is not a regular file. DayLedger then skips its create-folders-and-retry step, because retrying cannot help there, and reports that reason in place of WriteFailureReason. The header comments need updating to match. Tests should check that nan, inf, -0.5 and -1:00:00 are rejected, that a directory used as the ledger path is reported as unreadable, that summing near UINT64_MAX saturates, and that each problem is reported only once.